Asset pictures are handed out as references into a cache that can grow. A caller that keeps one picture while asking for another may be left holding a dangling image. Every picture a caller gets should stay valid for as long as it is held, without extra decoding or pixel copies.

Today assetImage returns a const QImage& into a function-local static QHash<int, QImage>, keyed by asset and scale. assetImageAt returns either that reference or one into its own static std::map. A std::map keeps its elements in place, but a QHash may rehash when a new key is inserted. So a reference to one cached picture is probably invalidated as soon as some later call decodes a different asset or scale. Inside assetImageAt, drawn is such a reference. Any caller that holds one picture while fetching another is exposed in the same way. I could try to make the cache stable, for example with a node-based container or by reserving space. Returning QImage by value is simpler, and it is cheap because QImage is implicitly shared: the copy shares the decoded pixels, and the header comment should say so.

Both declarations and definitions change, and drawn becomes a value. paintPicture binds a const reference to the result today. Lifetime extension would keep that working, but I would rather make it a plain value, and the other callers probably need the same look. A null image still comes back as a null copy. A test should fetch one picture, then request every other asset at every scale, and check that the first still has the same size, device pixel ratio and pixels.